The container fuzzer's seed corpus no longer fits the fuzzer. The seed writer still saves bare model bodies, cut off after the directory, but the fuzzer now reads a compact form of a whole container file, with an optional bodies-only mode. The exchange folder fuzzer has no seeds at all.

The seed writer should produce container seeds in the compact form, each saved as a whole file and as a bodies-only variant. It should also write exchange folder seeds: a model followed by an update of the same project, an update of another project, and a model alone. The program takes two folders: `container_seeds <container folder> <exchange folder>`.

Today `Save` builds the container with `cw::BuildContainer`, keeps everything after byte 208644 and writes that as the seed. This matched a fuzzer that read a body from a temporary file at offset 0. `main` accepts exactly one argument, the output folder. The fuzzer now works from memory. It takes the compact form from fuzz/container_image.h and expands it back into a file with a header and directory, or, when a mode bit is set, reads the slots' bodies straight from the input. Bare bodies no longer decode as anything useful, so the corpus has to change.

To get the compact form I'll pass `tarnwick::fuzzing::CompactContainer` a list of (kind, offset) pairs and the body bytes. I could derive the slot kinds and offsets from the `cw::Container` structure, but that would copy the writer's layout rules into a second place, and the two would drift apart. So I'll build the real file and read the directory back out of it. The directory starts at byte 1044, each slot takes 2076 bytes, and the kind sits at 2056 within a slot with the offset in the next word. A little-endian `Load` reads those words. Each offset gets the 208644-byte header length subtracted, so it becomes relative to the body, which is what the compact form holds.

The loop runs over `container.slots.size()`. That holds even for the removals seed, where a slot is erased before building, because the writer lays out only the slots that remain. I should still confirm that the directory really has one entry per remaining slot, in order.

Every seed is written twice: once as it is, and once with `kBodiesOnlyMode` ORed into its first byte under a `_bodies` name. The bodies-only runs skip the costly header with its 100 slot names, and they still get realistic starting points.

The exchange seeds join compact containers, the camera text and the views text with a separator. That separator has to match the one in exchange_fuzzer.cpp exactly, and I'll say so in a comment next to it. The camera and views text come from `host_sim::DemoCameraText` and `DemoViewsText`, so this program now also needs host_sim linked in. The seeds are:
- "session": a model of C:\P.pro, then an incremental update with removals and a new body holding an Oak material and one indexed part, then camera, then views.
- "other_project": a model of lights and camera, then the same update with bit 2 set in its first byte, marking slot 1 as naming another project. I need to check this bit against container_image.h.
- "model_only": the model by itself.

The build rule that runs the seed writer needs a second folder argument, or `main` returns 2. The separator and the flag bits must agree with the fuzzers.

For tests, I want to pin down that expanding each compact seed gives back the writer's own file byte for byte. I also want to confirm that the container fuzzer, run over its seeds with no mutation, gets past the header and into both `ReadModelBody` and `ReadRemovalSection`. For the exchange fuzzer, the session seed should probably split into four parts on the separator.